Two problems in the recording codec. First, an empty byte string passes the header's magic check instead of being rejected as "not a Gorvanta recording". Second, the encoder misses repeats it should find. After a repeated stretch ends, it forgets what was matching. When several distances repeat at once, it takes the first qualifying one rather than the one most likely to keep going. Recordings with recurring answer patterns come out larger than needed. Both should be fixed, and decoding must still round-trip.

In ParseHeader, n is the smaller of the input size and sizeof kMagic. For an empty string that is zero, and memcmp over zero bytes reports equal, so an empty input gets past the magic test and into the rest of the parse. I need to reject empty input explicitly with the same error and return -1. A shorter, non-empty prefix is still compared over its own length, as it is now.

In Encoder::Add, matchRun_ is only updated on the literal path. Once repeat mode starts, matchRun_ is memset to zero, and every answer absorbed by the repeat skips the update. So when EndRepeat fires, the encoder has no record of which distances were matching during the repeat, and it must rebuild a full run of d from scratch before it can start another. I want matchRun_ updated on every answer, before the repeat check, using history_ as it was before Remember. The d <= n guard stays for a short history.

The choice of distance also changes. The current loop takes the smallest d whose run reaches d. I prefer the qualifying distance with the longest run, because it has the best evidence of continuing. Ties go to the smaller d. Since the runs now stay meaningful, I drop the memset.

The repeat opcodes themselves are unchanged, so the decoder probably needs no change, but that still needs a look. Tests should cover an empty ParseHeader input and round-trip sequences where a repeat breaks and resumes at another distance, or where several distances qualify at once. They should check that decoding reproduces the input exactly and that the output is no larger than before.